The fuzz harness has its own copy of the shell's secret hex-encoding, duplicating the one the device-state test helpers provide. The two can drift apart, and the fuzzer would then check secrets against a different encoding than the tests do. There should be one shared definition.

The fuzz file has a local hexOf that does the same thing as vela::test::hexEncoded in the device-state test helpers. Both write two lower-case hex digits per character and clear the top bit. joined() calls hexOf for words that secret() marks, which are setpassword's fourth and fifth words and webmonitoring's second. hexEncoded sits with DeviceState, so the fuzzer can't easily use it without pulling in that file's other declarations. That is probably why it was copied. Keeping both copies means a later fix to one could silently miss the other.

Instead of making the fuzzer include the DeviceState header, I'm moving hexEncoded into its own small header. The device-state header includes it, so tests that already call hexEncoded keep compiling, and I drop the definition from the DeviceState source. The new home still needs a definition, either inline or in a source file the build links into both targets. The build files probably need a look for this. A test should check that the fuzzer's joined line is unchanged for the same input, including characters with the top bit set.